Several TResultList accessors return a value that means nothing if thrown away. These are size, empty, Width, ToStrings and Joined. A caller can drop the result, for example writing `list.empty();` when they meant to clear the list, and nothing warns them. Such calls should be flagged at compile time. This sits alongside a wider lint-driven cleanup of the project.

Right now size(), empty() and Width() are plain const inline getters. size() reads data_->order.size() and Width() adds headWidth and tailWidth, and both return 0 when data_ is null. ToStrings() and Joined() build new containers or strings. None of these has side effects, so discarding the result is always a mistake. empty() is the classic trap, because it reads like a verb. Marking them [[nodiscard]] lets the compiler catch that. While I am in there I will wrap Width() onto several lines, since the attribute pushes the one-liner too long. I am leaving CopyTo alone because it returns void. I am also leaving operator[] unmarked for now.

The other edits in this cleanup are unrelated tidying. They include size_t arithmetic in ReadLevels, reserve() calls and a const-ref lambda parameter in the dictionary tests. None of them change behaviour here. I should still grep for any call site that ignores these results, since each one would now warn and could break a build that uses -Werror. No new test is needed, because the attribute only adds a compile-time check.